After a HALT, the board's PC sits one byte past the HALT instruction. The adapter, the REPL's views and the editor each work out the HALT's own address in different places, and some views do not do it at all. I want every view that names or marks where the target stopped to agree on the HALT's address: the stop message at the end of a run without debugging, the "stopped" event, the stack trace and the editor's PC mark. Otherwise the user sees inconsistent stop locations.

In end_run_without_debugging, when the stop reason is stop_halt, I currently compute the HALT's address inline. The expression keeps the page bits of the PC and decrements only its low byte, so the address wraps within the page, as fetch does. report_stop in the stopped-event path carries the same copy. The stack trace still puts its top frame at the raw PC, and the editor has nothing of its own. So I am moving the computation into one function in wire/status.h, wire::halt_address. It reads the board status word directly and returns -1 when the target is running or the stop reason is not HALT. Keeping it next to the status bits lets the frontend, which never sees cldb's decoded reason, share it.

Here I call it with link_->record().board_status and now.pc, but only inside the stop_halt branch. The -1 case should not arise there, so I will check that board_status and the decoded reason always agree. If they disagree, the cast would produce 0xFFFF. A test should pin down the in-page wrap: a PC with low byte 0x00 maps to low byte 0xFF in the same page. It should also check that any non-HALT or running status yields -1.